The print flow (template list, print main settings, web view) currently shares one template controller that lives in a global registry. It outlives the pages that use it, and its state carries over from one print run into the next. So a new print flow, or two flows open at once, can see a stale or foreign selected template and print configuration. Each print flow should work on its own controller, carried from page to page, and the controller should be released when the pages that use it are closed.

Today `TemplateListScreen::controller()` is a static accessor. It calls `ControllerRegistry::instance().lazyPut<TemplateController>` and then `find`, so there is one process-wide `TemplateController`. The web view screen and the print main setting screen get their `_c` by calling that same static. Any selection that `tapTemplate` makes stays on the singleton indefinitely. The pages never pass the controller to each other. They just all reach into the registry, which is why the state leaks across flows.

I want the list screen to own or receive its controller through the constructor. It takes a `QPointer<TemplateController>`: if one is handed in, it uses that one. If not, it creates `new TemplateController({}, this)` so the page owns it, and `controller()` becomes a const member that returns `_c.data()`. When it navigates to `/webView` or `/printMainSetting`, it passes the controller with `RouteState::handOver(c)`. I pick explicit handover over a scoped registry because the navigator already supports route state, and a `QPointer` gives a clear lifetime.

The downstream screens need the same constructor shape and the same fallback. Their route builders probably need to extract the handed-over pointer, which I still have to check. Because the controller can now die with the page that owns it, the async `init` in the web view must check `_c` before and after `co_await`. Tests should check that two list screens get distinct controllers, that pushing `/webView` delivers the same instance the list screen used, and that destroying the owning list screen leaves the handed-over `QPointer` null without a crash.